The staircase smoother can produce moves that `allowed` rejects. When a shortcut ends off the staircase and no longer move is accepted from that end, the path falls back to the next staircase point, and that move may itself be refused. The result should contain only accepted moves or the staircase's own steps, so callers can trust every move.

Today the smoother's search walks `last` down from `Reach(anchor, first)` and takes the first end that `EndOf` finds, that `Covers` the points, and that `allowed_` accepts from the anchor. If nothing longer fits, it falls back to going straight to `path_[first]`. That fallback is only a staircase move when the anchor is a staircase point. If the previous move ended off the staircase, the straight run from there to the next staircase point was never checked. A caller who refuses moves from a point beside the model therefore gets one unaccepted move per such end. The fix is to accept an off-staircase end only when `allowed_` also accepts the move from that end to `path_[last + 1]`, unless `last` is `Fixed`. This guarantees that the fallback is always valid.

Checking the fallback only at the moment it is taken would be too late, because the previous move is already committed. The header comment should state the new guarantee. The test should use a predicate that accepts only moves starting on the staircase, for example on a quarter circle at several tolerances. It should assert that every move is either accepted or a step to the next staircase point, and that the path still shrinks.